Replay scenarios cannot exercise telemetry today. The station publishes its state over MQTT in real use, but a scenario has no way to turn telemetry on, see what gets published, or check how the station behaves when the broker drops out and comes back. We want scenarios to switch telemetry on, optionally with a station name and Home Assistant discovery, and to print every published message in the transcript. When a real broker is configured for the run, messages should also reach that broker.

Right now Player prints event-list lines, message boxes and file dialogs, and it knows nothing about telemetry. Its destructor is defaulted inline, and it has no hook for a broker. I am adding a scenario step, telemetryStep, that builds a telemetry::Telemetry over the station and uses the player's clock. Because it is driven by the scenario, it stays off until a scenario asks for it. Every message becomes a "PUB topic [(retained)] payload" line through printMessage. With no broker, the publisher is a MemoryPublisher that the player owns. Its onSend prints the message, and setConnected lets a step simulate "broker lost|back".

For a real broker I am adding a virtual broker(Identity) that returns null by default. The live runtime overrides it and returns an MQTT publisher. I wrap that publisher in a nested Printing publisher, which prints each message and then forwards it, so the transcript looks the same either way. I declare Printing only in the header and keep it as a unique_ptr to telemetry::Publisher, and the destructor moves out of line, next to the class definition.

Ordering matters. Telemetry holds the station and schedules work on it, so it has to go before the station and scheduler. I am adding endTelemetry(), which resets telemetry_ before printing_, and the runtimes need to call it before they tear the station down. That call site still needs a look. The broker name printed in the transcript should be masked by stable() so the output stays reproducible. Tests should pin down the PUB lines, the retained marker, the lost/back messages, and the error when telemetry is turned on twice.